Every month step reads the full note entries of all 42 shown days just to colour corner marks, and it builds tooltip and spoken text for each of them up front. This is likely slow on a large notes store. Filling a month should need only each marked day and the kind of its first entry. The entry lines should still appear in a day's tooltip.

Today FillDaysWithNotes takes a vector of NoteEntry in date order. It walks the 42 cells, sets each cell's mark colour from the first entry of that day, and appends every entry's Summary to the cell's tooltip (cut at kTipLine with an ellipsis) and to its accessible text. So the caller has to load whole entries, summaries included, for the entire window on every month step. CalendarSession::ShownNotes supplies them through EntriesBetween. The mark needs only a date and a NoteKind. I'll change the signature to take a vector of (day, kind) pairs and keep just the colouring. That means the header includes NoteEntry.h for NoteKind instead of forward-declaring NoteEntry, and adds <utility>.

The tooltip lines move to on-demand reads: a per-day lookup on the control, fed by something like ShownLines(day), with FirstKinds feeding ShownMarks. I still need to check that the image calendar and the main window switch to these calls. The walk has to keep skipping pairs dated outside the cells, and an empty vector must still clear every mark. Tests should pin that a marked day's tooltip carries the line from the detail lookup, that an unmarked day's tooltip has no extra line, and that the render goes back to the original once the marks are cleared. A benchmark comparing the fill with and without notes will show what the notes cost.